The deployment check's program item gives a run time that is only the cycle count multiplied by the cycle length or the schedule's interval. That is not when measuring really ends. Users need a true start-to-finish timeline, including overruns and the schedule's stop time, plus a battery item.

Today the program item multiplies the number of measurement cycles by the cycle's length, or by the schedule's interval, and words the result that way. That ignores the wait before the first measurement. It also ignores that after an overrun the sensor waits for the next measurement time. The cycle-overrun case shows both faults: a 10 min 1 s cycle gives one measurement every 20 min. I am passing the inputs into analyse_program so the dry run keeps real elapsed time. The program text then reads "N h M min after it starts", for example 25 min rather than 30 min in the three-cycle case. For the default sensor the figure stays 4 h 44 min, and only the wording changes.

Judge also gains a timeline item after states and a battery item after endurance, which takes kItemIds to 16. This test has to pin the new verdict order. For the default sensor that is a warn at the timeline position and a skip at the battery position. The test also pins the new program sentence.